The FTDI board interface keeps its own private description of the supported boards: the KX7M, the TRQ05 and a bare port. That description covers names, default waits and which chip sits at which position. The VGM recorder and the virtual board also need the same facts, so adding or correcting a board means editing several places that can drift apart. The interface also reaches for a process-wide D2XX function table, so a test or tool cannot hand it its own. I want one shared description of the boards, and an interface that uses whatever device functions its creator gives it.

Today the constructor looks the slot chip id up in a local `BoardModel` table. That table holds three entries, KX7M, TRQ05 and `barePort`, and `modelOf` falls back to the bare port for any unknown id. The constructor takes the interface name format and default address and data waits from that table. `buildChips` then hand-writes the chip list. For the bare port it is a single chip named by `fmName`, with its type equal to the board id and attribute 3. For the two real boards it is an "SSG" YMZ294 at position 0, with an alternate PSG type at half the board clock, followed by two FM chips of the model's type at positions 1 and 2, both with attribute 3. Every call to the device goes through the global `d2xx()`, and the bit modes are raw numbers: 0x00/0 to reset, 0xFF/1 for async bit-bang.

The real problem is duplication. The VGM writer has its own idea of the layout: the PSG at position 0, FM at 1 and 2, and a flag for which FM pair is used. The virtual board needs chip names for its log. Once a shared board catalog exists, with per-position name, clock rule, alternate type and alternate clock, attribute, name format and waits, the interface should simply walk it. `buildChips` becomes a loop over `layout.chipCount`. A helper fills each `SoundChipInfo` from the place: the type via `typeAt(position, boardId)`, so the bare port can still report the id itself, and the clocks via `clockOf` on the board clock. I prefer this to keeping the local table and pointing the other users at it, because the table here is interface-specific and the chip layout has to be data that all three users read.

For the device table, I inject a `D2xxFunctions` reference through the constructor and keep it as a member. That lets the manager tests build boards over a recording table and lets the virtual board plug in cleanly, with no global switch that tests must set and reset. The cost is lifetime: the table has to outlive the interface. Every construction site of `CSoundInterfaceFtd2xx`, the manager's factory in particular, has to pass one. The header needs the new member and probably the bit-mode constants. While I am touching those calls, I name the bit modes and the all-outputs mask instead of leaving 0, 0xFF and 1 in the code.

There are a few edge cases to hold. `slotChipId == 0` still returns before anything is opened. The `useBoardDefault` sentinel for the waits behaves as it did. The SSG alternate clock was an unsigned right shift of the board clock, so the catalog's clock rule must give the same value. Before, FM chips left `altType[0]` and `altClock[0]` at zero; now they get whatever the place says, so the catalog entries for them need to carry zeros. The name is copied with at most `sizeof info.name - 1` characters into a zero-initialised record, so it stays terminated as it was under `strncpy`.

The VGM writer and the virtual board move to the catalog in the same step. The writer derives its commands per position from the chip models, and the virtual board uses them for log names and for the board choice in its settings. This file only needs the catalog include.

A test should pin down that each board reports exactly the chip list it did before: names, types, clocks, alternate type and clock, positions and attributes. That includes the bare port reporting the id as its type. It should check the interface name for a given COM port and that the default waits feed the repeats. On the device side it should confirm that opening issues reset, then async bit-bang with all pins as outputs, then the baud rate; that closing resets before it closes; and that every call lands on the injected table.